The call that keeps OpenSSL from freeing its state at exit is duplicated in the curl engine and in the SHA-1 helper. Each copy carries its own comment and its own reason. One place should own this guarantee, so that every OpenSSL user in the library gets it the same way.

Today CurlEngine's constructor and sha1Hex each call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT directly. Without that flag, OpenSSL's exit handler frees its state while the curl I/O thread may still be in a TLS exchange, or while a pass check is hashing. The duplication hides that this is really a process-exit concern. ProcessExit already holds the exit bookkeeping (gExitBegun, a once_flag for watch()), so a static there that wraps the init in std::call_once fits. After the first call it costs only the once-flag check, which matters because sha1Hex runs per digest. I'd rather not leave it as a helper inside the curl code, since SHA-1 doesn't depend on curl.

One edge case: the call has no effect if the host initialised OpenSSL first, and the header should say so. The curl engine must still call it before curl_global_init. The other call site (sha1Hex) switches over too. A test should check that sha1Hex still gives the right digest for empty and non-empty input, and that repeated calls are harmless.